The helper that adds " on <device>" to log lines and errors has the generic name OnDevice. It only applies to serial ports, but the project also deals with logical devices, so the name misleads. Rename it so it clearly means serial devices, and keep its output unchanged.

OnDevice is declared next to TProtocolLayerSerial. It returns an empty string for an empty path, and otherwise " on " followed by SerialDeviceText(Path). It is used in the serial layer's Connect for the "Cannot open port" failure and the "Port %d opened" traffic line. It is also used in TApplicationProcess::ServerSession for the HDLC line. Outside the serial code, a name like OnDevice could be read as covering any kind of device. The project also has logical devices, as the device scheme tests show. So I'm renaming it to OnSerialDevice and leaving the body alone, including the empty-path case.

The declaration, the definition and every call site have to change together. The HDLC call in ServerSession is one of them. Other callers probably exist and still need a search. A few lines will run past the formatter's width once the name is longer, so I'll rewrap them. A test only needs to check that an empty path gives an empty string and a non-empty path gives " on " plus SerialDeviceText.